The lexer mishandles numbers past 32 bits. An integer token keeps only its low 32 bits, so 4294967296 reads as 0 and larger values wrap to unrelated numbers, sometimes with the wrong sign. A real token loses its whole part the same way, so 3000000000.5 comes out negative and 4294967296.5 as 0.5. Unsigned 32-bit words such as /P 4294967292 (permissions -4) and the 4294967295-means-0 case must keep working. Past that range an integer should become the nearest 32-bit limit, never some other number, and reals should keep their magnitude.

Today `ReadNumber` builds the whole part in an `int64_t` that saturates at the 64-bit maximum. At the end of an integer it negates if needed, maps 4294967295 to 0, and casts through `uint32_t` to `int32_t`, keeping only the low 32 bits. The real path starts from the same truncated value, `static_cast<int32_t>(static_cast<uint32_t>(integerPart))`. So a real with a whole part above 2147483647 turns negative or small. That is the plainest bug: there is no reason for a real to pass through a 32-bit integer at all.

I'll accumulate the whole part in a `double` instead. It is exact far past 32 bits, which is all the integer result needs. To keep a long run of digits from reaching infinity, each step takes `std::min` with the largest double. The real path can then start from `whole` unchanged. The sign for reals is probably applied further down, which I should confirm. Keeping the `int64_t` and fixing only the real path would still leave integers wrapping, so one representation for both paths is simpler.

For the integer result I'll write a small helper that states the policy. 4294967295 stays 0, as before. Values above `INT32_MAX` and up to `UINT32_MAX` are read as unsigned words and reinterpreted, so 4294967292 still gives -4. Everything else is clamped to `INT32_MIN`..`INT32_MAX`. That order matters: the exact 4294967295 check has to come before the unsigned band. Clamping before any cast also avoids converting an out-of-range double to an integer type. Negative numbers past 32 bits, like -5000000000, now go to `INT32_MIN` instead of wrapping, and -4294967295 no longer comes out as 1. I need `<algorithm>` and `<cstdint>` for `std::clamp` and the limit macros.

Tests should cover 4294967292 giving -4 and 4294967295 giving 0. They should cover 4294967296 and a long digit string both giving `INT32_MAX`, and -5000000000 giving `INT32_MIN`. A real such as 3000000000.5 should keep its value, and an absurdly long digit run in a real must stay finite. Ordinary small integers and reals must read as before.